This file reaches straight into the channel strip's pitch-active state, writing it and reading it as a raw atomic. That ties the benchmark and test harnesses to how the strip stores that state. The harnesses should switch the pitch stage off and report whether it runs only through the strip's public interface, with behaviour unchanged.

Right now, when `stages == Stages::everyButPitch`, `preparedStrip` sets `processor->channelStrip.pitchActive = false`. It then clears `pitchLatencyIncluded` and calls `reportLatency()`. Separately, `printStripFigures` reads `pitchActive.load()` to print "on" or "off". Both spots assume the member is a public atomic. The channel strip is probably moving to a setter and getter, `setPitchActive` and `isPitchActive`, so that the flag's storage and anything tied to flipping it stay inside the strip. Once that happens, these raw accesses no longer compile.

I'm switching both sites to the accessor pair rather than keeping a public member in parallel, so the strip has one way in. The order stays the same: set pitch off, clear the latency flag, report latency. The other harness's `Strip` helper needs the same edit. Nothing new needs testing. The existing runs should still print the pitch corrector's on/off state for the every-stage figures and report the latency without the pitch stage, as before.